The stderr progress bar in the command-line tool has three problems. It redraws on every progress report, and reports come per rectangle, so the terminal gets flooded. Any other line printed while the bar is up gets tangled with it. When the program stops on an error, a half-drawn bar is left on the line, and the error message lands on top of it.

What I want: the bar shows a percentage too, and it is redrawn only when what it displays actually changes. Other lines of text print cleanly above the bar. An unfinished bar is cleared before an error appears.

Today ProgressBar keeps only a `drawn_` flag, an `enabled_` flag, the total, the stream and a start time. Each `update(done, partial)` call probably just writes a fresh line. The host calls back once per rectangle, so those writes are far more frequent than any visible change. Nothing records what is on the line now, so nothing can be skipped, cleared or printed above. The fix is to keep the displayed state: `done_` and `fraction_`, plus `percent_`, which starts at -1 meaning nothing drawn yet. `draw()` runs only when the integer percent or the frame count differs from what is shown. I redraw on the frame count as well as the percent because it is shown too, and with many frames it can change while the percent does not. Throttling by time would be the other option, but it still wastes redraws on a quiet bar and can leave the display out of date. I also track `drawnWidth_` so that `erase()` can blank exactly the characters on the line, with 0 meaning the line is already clear.

`message(line)` erases, prints the line with a newline, then redraws. When the bar is disabled it still prints, so callers don't need to branch. `finish()` draws the last state, ends the line and sets `finished_`, which makes later updates do nothing. The destructor erases an unfinished bar instead of finishing it. I delete copying so two objects never manage one line. Tests should pin down that repeated updates with the same percent and count write nothing, that a message comes out above a redrawn bar, that a disabled bar prints messages only, and that the destructor leaves the line blank.